The streaming benchmark's comparison of SensorBuffer::drain() is lopsided. drain() returns a new vector on every call. The boost::lockfree::spsc_queue and moodycamel::ReaderWriterQueue cases are measured in their usual form and do not build a vector per call. So the report does not say how drain() compares with what a user of those queues would write to get a fresh batch of the queued records.

The report should also show a like-for-like comparison. Each peer should produce a new vector per call holding what was queued, with ratios against the best of those peers. The existing rows should stay as they are.

Today stream_all runs four streams per round for kStreamRounds rounds: ring, fresh, boost and rwq. It keeps the median of each and returns them in StreamRates. The report prints each rate against best_peer(), which is the larger of the boost and rwq rates. The fresh rate is drain() building a new vector each call, so its cost includes an allocation and a copy into storage that is new on every call. The peer loops as they stand probably do no such per-call allocation. Any ratio of fresh against best_peer therefore mixes the queue's speed with the price of the returned vector, and it cannot tell a reader whether drain() is a good way to get a batch.

The fair comparison is the code a C++ user of each peer would write for the same result. For boost, that means reserving read_available() and calling consume_all with a push_back into the vector. For ReaderWriterQueue, it means reading size_approx(), reserving that much, and looping peek/pop until that many records are taken. The loop breaks early if peek returns null. Bounding the moodycamel loop by the count read at the start matches what drain() now does: it takes the records queued when the call starts, sized by one exact reservation. After filling, each batch runs through check_sequence so ordering is verified just as in the other streams. The rate-query lambdas stay read_available() and size_approx(), as in the existing peers.

I could divide fresh by the existing best_peer(). That is the mismatch I want to remove. I could also drop the fresh row entirely, but then drain()'s allocating form would never be measured against anything comparable. So I add boost_fresh and rwq_fresh fields and a best_fresh_peer(). The old ratios keep their meaning, and the new group gets its own denominator. The report prints a short heading line, then drain(), consume_all and peek/pop rows, each against the best fresh peer. The new lambdas run inside the same round loop as the others, so drift in the host's speed over a run hits all six streams alike. The aggregate return has to list the medians in field order, with the two new ones last.

One edge case: boost's consume_all may take records pushed after read_available() was read. The vector can then grow past its reservation, and that boost batch may exceed what was queued at the start. That is what a plain user of consume_all gets, so I leave it and do not trim it. The reservation is only a hint there. On the moodycamel side, size_approx() may lag, so a batch can come back smaller than the count it was given. Breaking on a null peek covers that.

This is a benchmark, not a unit test. The check that matters is that check_sequence still sees every record in order through both new consumers, and that all six streams finish their rounds. The semantics the fresh rows rely on, that a drain takes exactly what was queued at its start and a full ring empties in one call, belong in the buffer's own tests. Those tests should assert the exact drained count and the first and last timestamps left for the next call.